When an html or xml export has a pictures folder, kvpublic reports "(1 files)" for a folder holding a single picture. The message should say "1 file" for one and keep "files" for any other count, so the report reads correctly.

Right now, for an html or xml export whose base has a ".images" folder that is not yet in FPictureFolders, the message calls FilesIn(base + ".images") inline and always follows it with " files)". A folder with exactly one picture therefore prints "(1 files)". The fix is to choose the noun by the count. I take the count once into a local, then pick " file)\n" when it equals 1 and " files)\n" otherwise. That also keeps FilesIn at a single call per folder and does not walk the directory twice.

Zero keeps the plural, which is right for "0 files". The condition on format, DirectoryExists and the first-time insert into FPictureFolders stays exactly as it is. So a page and a document that share one folder still produce a single line. Because the statement becomes two, the if needs braces. A test should create a folder holding one file and check for "(1 file)", and a folder with two or with none and check the plural.